The command-line host can take a screenshot of a plug-in's editor only at its 1x size. There is no way to check how the editor looks on a high-density display without a scaled desktop. I want `screenshot` to take a `--scale S` option, from 1 to 3, that draws the editor at that factor, with the default staying 1. `render` and `edit` should refuse `--scale` with a clear message. For `edit`, the help text should explain that the editor follows the desktop's scale (Xft.dpi, GDK_SCALE or QUELORA_UI_SCALE) and that the window follows the editor's size.

Today ParseOptions knows a fixed set of value-taking options: --tempo, --program, --set, --block, --tail, --rate and --seconds. Anything else is rejected as "unknown option". The usage text describes screenshot as taking only --program and --set, and says edit simply opens the editor until the window closes, Ctrl-C, or --seconds passes. The editor now draws at a scale factor between 1 and 3 (IGraphics' kMinScale and kMaxScale), so the screenshot command needs a way to ask for a scale. Edit gets its scale from the desktop and needs no option.

I'll add --scale to the takesValue list and parse it with ParseInRange(value, 1.0, 3.0, &out->scale). That is the same helper --seconds uses, so malformed or out-of-range numbers fail the same way. The failure message says "--scale must be a scale factor from 1 to 3". The bounds match the editor's limits, so nothing the parser accepts gets clamped later. Options has to gain a scale field that defaults to 1; that is a change in the header, and I still need to check it. Something also has to pass out->scale to the off-screen editor, probably as the host's scale. That is separate code I still have to wire up and confirm.

To restrict the option, I'm following the pattern already used for --rate and --seconds: a scaleGiven flag recorded during parsing and checked once the command is known. In the screenshot/edit branch, edit with --scale returns a usage error saying the editor follows the desktop's scale. In the render path, the check runs after the positional arguments are assigned and gives "--scale does not apply to render". I considered letting edit accept --scale as an override. I decided against it because the editor already takes its scale from the host, then QUELORA_UI_SCALE, then the desktop. Adding a fourth source from the command line would make that order harder to explain, and QUELORA_UI_SCALE already covers the user's override. The help text for edit should say this, and should name Xft.dpi, GDK_SCALE and QUELORA_UI_SCALE so users know what to set.

The usage layout needs care. The synopsis line for screenshot is already long, so [--scale S] goes on a continuation line aligned beneath it. The options paragraph splits: screenshot also takes --scale, and edit also takes --seconds. The exit-code paragraph stays as it is.

Edge cases: "--scale=2" and "--scale 2" should both work, since the hasValue handling is shared with the other options. A fractional value such as 1.5 has to be accepted, because the artwork sets include 1.5x. A value of exactly 1 or exactly 3 must pass, and 0.99 or 3.01 must fail. Giving --scale twice just overwrites, as the other options do. The render check has to return before the existing --rate/--seconds input check so the reported message is about --scale. It does, though either error exits with the bad-arguments code.

Tests should pin down several things. "screenshot P out.png --scale 2" parses with scale 2. The default scale is 1 when the option is absent. --scale 0.5, --scale 4 and --scale abc give usage errors with exit code 2. --scale with edit and --scale with render each give their own message. If there is a test that checks the help output, it should also confirm the new help lines appear.